Two gaps in the UI layer's emulation of standard controls need closing and pinning down with tests.

Edit borders do not behave like the platform's. An edit that handles WM_NCPAINT itself without default processing still shows a border, and WS_EX_CLIENTEDGE gives no sunken edge. The border should come only from default non-client painting.

Report list views do not expose their header as a window. Code that calls GetHeaderCtrl() expects a "SysHeader32" child of the list. It should be able to read and set each item's text, format and bitmap, and repaint the header from a subclass. Skinned dialogs depend on both.

Today a single-line edit gets its border from the toolkit: the edit is a QLineEdit, and its frame is switched on when WS_BORDER is set. That frame is drawn as part of the widget's own painting. So a subclass that catches WM_NCPAINT and draws nothing still shows a frame. WS_EX_CLIENTEDGE is ignored entirely, and multiline edits use whatever frame QPlainTextEdit brings by default. Owner-skinned edits, which rely on suppressing the non-client border, therefore look wrong.

My fix is to take the frame away from the toolkit for every edit, single-line and multiline. The border then gets drawn in the default processing of WM_NCPAINT, and only for the "Edit" class. It is a one-pixel dark frame for WS_BORDER, with a sunken edge inside it for WS_EX_CLIENTEDGE, and both when both are set. I could have kept the toolkit frame and turned it off when a handler swallows WM_NCPAINT. That ties the border to the toolkit's look and still leaves the client edge unhandled. Drawing in DefaultProc makes "no default processing, no border" true by construction. Because the drawing now sits on top of the widget area, the text needs margins equal to the border width, 1 or 2 or 3 pixels, so it stays clear of the frame.

The test for this grabs the parent and compares pixels. It takes one pixel on the edit's top edge, one on its left edge, and one inside. It runs six cases: WS_BORDER, client edge, both, neither, and the first two through a subclass that swallows WM_NCPAINT. A border exists when both edge pixels differ from the inside. The two edge pixels should always match each other. For the subclass cases, the test also checks that its handler actually ran, so a border that is absent because painting never happened does not pass.

For the header, the list view is a QTreeView. Its header is a QHeaderView, which is a scroll area, and the widget that actually paints and takes input is its viewport. If I register that viewport as the "SysHeader32" window, native processing has to go through the area's protected viewportEvent, not the viewport's own event(). Otherwise the header would draw nothing by default. The list's declarations need a GetHeaderCtrl() that returns it, or null when there is no header.

Two header behaviours need care. First, a QHeaderView with no sections reports almost no height, while the platform's header keeps a text-line height. A small header subclass can raise its size hint to the font height plus a few pixels. Second, the tree view stretches the last section by default. That has to go off so that the columns keep their given widths, 0–80 and 80–140 here.

The header test pins down these points:
- The header is non-null and taller than 10 pixels before any column exists.
- Its class name is right and its parent is the list.
- It has two items with the expected rects, and asking for a third rect fails.
- GetItem returns the text, HDF_STRING and no bitmap.
- After SetItem with a longer text, the text is cut to the 8-byte buffer, "Filenam" with its terminator, and the format and bitmap handle read back unchanged.
- Out-of-range indices fail for both calls.
- No red appears at first; after subclassing with a WM_PAINT that fills the header red, every pixel of the header rect is red, so no default drawing remains.